Opening a provider-specific schema rowset (an MDSCHEMA_* rowset for an OLAP cube) through a recordset fails today: the request never reaches the OLAP connection. OLAP data sources should answer these requests, restricted to a cube, so reports and scripts can browse cube metadata the way ADO allows.

Today CADORecordset::Run handles only the columns and tables schema kinds and raises FeatureNotAvailable for any other non-zero kind. OpenSchema does switch to schemaProviderSpecific when a schema id is given, but the id is never passed on, and CProviderConnection has nothing to receive it. So I'm adding a virtual SchemaRowset on CProviderConnection whose default throws FeatureNotAvailable (SQL providers keep failing the way they do now). OlapProviderConnection overrides it and forwards to its OlapConnection. On OlapConnection I make SchemaRowset virtual rather than pure, with a default here: it resolves the id through FindOlapSchemaRowset and builds the rows from the catalog calls via BuildOlapSchemaRowset. A server with native rowsets can override it, and the simpler connections need nothing new.

The recordset also has to remember the schema id so that Requery repeats the same request. An empty cube restriction means every cube. An unknown id should throw FeatureNotAvailable, and that probably depends on FindOlapSchemaRowset, so it needs a check. Tests should cover the GUID and the name forms, the cube restriction, Requery, and the error on a SQL provider.